Clicking a filter in the channel browser, especially "all countries, all types", is slow on a large catalogue. Each fill queries every name, converts each one to UTF-8, and copies the whole text into the list, so refilling can take longer than a frame. Showing the whole catalogue should reuse names that were already prepared, without copying them. The query and the fill together should fit within one frame.

Today the list widget owns two members: a string `mTexts` holding every row's text, each row ended by a zero, and a vector `mTextStarts` of offsets into it. `setItems` builds both from u16strings on every call, and `rowText` indexes into them. Even `setItemsUtf8` makes the caller build a fresh buffer. For the whole catalogue that means a full conversion and copy on every click, although the data is the same each time. I want the list to hold the rows through a `std::shared_ptr<const cUtf8Rows>`. Then the catalogue can hand over the rows it built once, and nobody copies them. The older entry points become thin wrappers that build a `cUtf8Rows` and share it.

The pointer must never be null. I default it to an empty instance, and a null passed in also becomes an empty one, so `rowText` and the row count need no null checks. Rows are immutable through the const pointer, so sharing them with the database is fine. Three more things have to change: the database, which gains `allNamesUtf8`, the channels scene's fill paths, and the benchmark, which should report the row count and flag clicks where query plus fill takes more than a frame. A test should check that a null or empty input gives zero rows, and that shared rows return the same texts as `setItems`.